The chord command's tests pin down its English output only. Nothing checks what a user gets when the program runs in Spanish. The labels, the diagram legend and the error messages should come out in the user's language. The chord's name, the pitches and the JSON output must stay identical in every language, because scripts read the JSON and the name and pitches are musical data. We want a test that holds both halves of this, so that a translation slip or a localised data field is caught.

At the moment the chord command tests run only in the default language. They check the diagram under the name, the legend line ("o open  x muted  ● finger  ━ barre") and the rejection of unknown roots and types. Other command tests are starting to switch language through a scoped helper in tests/support/InLanguage.h, constructed with a code such as "es". I want the chord tests to use that same helper rather than setting the environment or the user defaults by hand, so the language is restored when the test ends.

The new test checks one chord that has a barre, Bb m7 with --flat. The name "B♭m7" and the pitch row "E5 A4 E4 C5 G4" stay as they are. The words around them are translated: "cuerda" for string, "traste" for fret, "cejilla" both at the barre and in the legend, and "al aire", "apagada" and "dedo" in the legend. "traste" is longer than "fret", so the column alignment has to widen with the label. The expected text encodes exactly that. JSON for C with variant "-" must keep its English keys and its "open"/null statuses. This is the edge where a careless translation would do real harm.

For errors I check two kinds. One is the unknown root "H", which exits with status 2 and gives a Spanish message that still lists the canonical root spellings. The other is a missing TIPO argument, which gets the translated usage hint "Ejecuta 'pallqa-tuner chord --help' para ver el modo de empleo." That wording probably needs to match the analyze command's Spanish hint, so I will keep them aligned.